Today the plug-in host can only render a whole buffer at once through `jouer`, which returns a newly allocated result. A test or audio callback that wants to drive the plug-in one block at a time, into a buffer it already owns and without allocating, has no way to do it. That capability is wanted.

Right now `Hote::jouer` allocates an output buffer for the full length. It then loops in steps of `blocCourant`. For each block it lays a view over the preallocated `tampon`, clears it, and copies the main input in, repeating the last input channel when there are more bus channels than inputs. It copies the sidechain onto the channels after the main ones, calls `processBlock`, and copies out the main output channels. The per-block body is what a real-time caller needs, but it is buried inside a loop that allocates. So I'm moving it into a public `traiterBloc(entree, sidechain, debut, n, sortie)` and having `jouer` call it. That way both paths share one copy-in/copy-out routine instead of two copies drifting apart.

The new function must not allocate. The view wraps `tampon`'s existing pointers, so that holds. The caller's side of the contract is that `n` is at most the prepared block size and `sortie` is large enough; I'll say so in the header comment. The Windows message pumping stays in `jouer`, not in the per-block path. A test should check that driving the plug-in block by block gives the same output as `jouer`.